Every window class (the About box, the check window, the typing window, the keypad and the main window) repeats the same code to track a single loaded instance: instance(), exists(), a file-level holder and a close handler that forgets it. This duplication should go, with each window's behaviour left as it is.

Right now frmAbout declares static instance() and exists() and overrides closeEvent. Its .cpp keeps an anonymous-namespace LoadedForm<frmAbout> object, forwards both statics to it, and calls loaded.forget(this) before QWidget::closeEvent. frmCheck, frmInput, frmKeyboard and frmMain repeat the same pattern, and the header only forward-declares LoadedForm. I want LoadedForm to become a CRTP base that derives from QWidget by default, or from a second template parameter such as QMainWindow for frmMain. The base would provide instance(), exists() and a closeEvent that forgets the instance. That is better than a macro or a shared helper file, because the slot and override live in one place.

frmAbout then drops its statics and its closeEvent completely, and the header has to include loadedform.h directly. The friend declaration stays so the base can reach the private constructor, and frmMain's friend has to name the two-argument form. Windows that still override closeEvent, such as frmInput and frmKeyboard, should call LoadedForm::closeEvent after Form_Unload. Q_OBJECT on a class with a templated base probably needs a check with moc. A test should confirm that instance() creates the window on first use, that exists() turns false once OK or the close box shuts it, and that a later instance() builds a new one.